Whether a command is running inside a sandbox behind the agent control proxy is decided in several places, and they do not agree. Some check only that ZORVANE_AGENT_CONTROL_SOCKET is set, others that it names a usable socket. When the variable is set but names no socket, a client can quietly reach the host daemon, or even start one, instead of failing. Inside a sandbox every daemon call should go through the proxy or fail with a clear error. The whole client should answer "am I behind agent control?" the same way everywhere.

In this file, `read_active_worker`, `start_structured_session`, `send_structured_prompt` and `structured_stop` each branch on `through_agent_control()`. `request_runtime_stop` gets its client from `connect_for_route`. Elsewhere, `ensure_agent_control` tests `std::getenv` on the socket variable directly. The registrar's `connect_agent_control` throws when `agent_control_endpoint()` yields nothing. `daemon_stream_target` uses the endpoint when there is one and otherwise falls back to the daemon's own socket. So "the variable is set" and "the variable names a socket" are treated as the same thing in some places and as different things in others. The fallback in `daemon_stream_target` is the worst case: a scoped agent with a malformed variable ends up talking to the host daemon.

My fix is one predicate, `daemon_api::client::agent_control_configured()`, that every caller uses. I put the strictness at the one point where all daemon connections meet, `daemon_stream_target`. If agent control is configured and no endpoint can be parsed, it throws the "does not name an agent control socket" error rather than falling back. With that in place, the special connect paths are no longer needed. `AgentControlRegistrar` can call `DaemonClient::connect` directly, and `request_runtime_stop` can use plain `DaemonClient::connect`, because routing through the proxy now happens underneath. I prefer this to keeping a sandbox-aware connect helper next to each caller, because that approach is how the checks drifted apart. `connect_or_start` also needs a guard: inside a sandbox it must only connect and never launch a daemon. I also update its header comment to say so.

The helpers `through_agent_control` and `connect_for_route` probably live in the scripting daemon-route code. Once run registration, environment joining, transcript refresh and agent start switch over, they probably have no remaining callers, and that needs a check. `ensure_agent_control` keeps its stated rule that any value of the variable counts. That is now simply what the shared predicate means.

Tests should cover three cases. First, with the variable set to an unusable value, stream-target resolution throws and never returns the daemon socket. Second, `connect_or_start` under agent control does not start a daemon. Third, with the variable unset, everything resolves to the daemon's own socket as before. `request_runtime_stop` should still return false rather than throw when nothing answers.